Watching a saved run and verifying a saved run each replay the record through the simulation, but they do it separately. Each has its own fit check for tick rate and content, and each feeds the recorded keys its own way. Nothing guarantees that what the player watches is the run the verifier accepted, and the two can drift apart as either changes. I want one way to replay a record, shared by both. A watched run must reach exactly the state that verification reaches at every tick. That includes a record cut short, which should play up to its cut and then show its end like any other.

Today `Game::watch` rejects a record by comparing `record.tickRate` with `Simulation::kTickRate` and `record.contentHash` with the content hash. It then heap-allocates a `Simulation` into `replay_`, starts it from `RunRecorder::startOf(record)`, and counts ticks in `watchedTicks_`. `watchTick` steps it with `GameInput::fromBits(watched_.keysAt(watchedTicks_))` while the count is below `watched_.ticks`. The verifier runs the same checks on its own and walks `record.changes` to build the input. So the same replay is written twice, with two different ways of finding a tick's keys. Any disagreement means a verified run could look different when watched.

I am moving the replay into a `RecordPlayer` that both callers use. It offers a static `fit` that returns `Fits`, `OtherTickRate` or `OtherContent`, plus `start`, `step`, `simulation`, `playing` and `stop`. The verifier also needs `played`, `atEnd` and `matchesSecond`. `Game` keeps a `RecordPlayer player_` in place of `replay_` and `watchedTicks_`. `watching()` becomes `player_.playing()`, and `shown()` and `render` go through `watching()` instead of testing the pointer.

I considered having the verifier drive the game's watch code, or the reverse, but neither fits. The game mixes in HUD, events and name entry, and the verifier must return early on its own failures. A small player that only steps the simulation serves both. The game does not tell `OtherTickRate` and `OtherContent` apart in its "fits" check. It treats anything but `Fits` as one fault, because its message already covers both cases. The verifier switches on the three results to keep its distinct messages.

The player probably keeps a reference to the record rather than a copy. `watch` therefore assigns `watched_` first and starts the player on that member, not on the caller's argument. `watchTick` forwards the sound events whenever `step()` returns true, and falls through to the end count when it returns false. For a record with zero ticks, the first `step()` should already return false, so the end is shown at once.

The test takes a golden record and cuts it to 0, 120 and 2404 ticks. It plays each cut through a standalone player, then watches the same record in the game for enough frames to pass the cut. It checks that the shown simulation's state hash equals the player's, and that watching ends after a further three seconds of frames.